The CSV reader tests split well-formed RFC 4180 rows and bad-quoting rows into two separate tests with identical case structures and loops. Fold them into one table-driven test that covers both, so a new input needs only one row added.

Right now ReadCsv has two tests. Rfc4180 covers well-formed input, including empty fields and skipped empty lines. BadQuotingFailsTheRowAndReadingGoesOn covers quoting errors such as a stray quote mid-field, text after a closing quote, and an unclosed quoted field. Both declare the same Case struct and run the same loop, comparing Flat(c.text) against the expected rows. Flat already encodes a failed row as a line number followed by "!" and the message, so error rows and good rows fit in one table. Two copies of the struct and loop are just duplication.

I'll merge the tests into one table-driven test named Rows. The error cases go after the good ones, and a comment says a row with bad quoting fails alone and reading goes on. No expected value changes, so the test still pins down the things the two tests checked. Line numbers keep counting past a failed row, as in "2:d|e" after "1:!bad quoting". An unclosed quote at the end of input reports "quoted field not closed" on its own row. The empty-input case still yields no rows. Nothing outside this test file needs to change.